A Photoshop file whose header gives large sides, such as 30000 by 30000 at 16 bits, with little or no pixel data behind it, still gets a full-size image allocated before the reader finds the data missing. Other problems also get through:

- a header version other than 1 or 2 is not refused;
- sides beyond the format's limits are accepted;
- a PSD read with the PSB layout, or the reverse, is not caught.

Before any allocation, the reader should refuse such headers and confirm that the file really holds the promised pixel data. Callers such as the app should be able to ask that question up front and explain which problem applies. The reader should also accept an already open stream as well as a path.

Today `scan_psd` reads the header's channels, sides, bits and colour mode, but ignores the version word at offset 4. The sides are trusted up to whatever fits an int. `load_psd` opens the path, follows the layer-and-mask length to the compression word, and only then looks at the data. For raw data, `load_planes` checks that three planes fit in the file before it allocates a plane. For PackBits, it checks only that the row-length table lies in the file. It then compares the whole rest of the file, times 64, against three planes, and reads that whole remainder into memory. None of this is available to a caller until `load_psd` runs. So a caller that sizes its destination from `getPsdInfo` has already committed to the header's full size by the time the reader refuses.

The first fix belongs in the header scan. I record `version`, return -2 unless it is 1 or 2, and refuse sides above 30000 for version 1 or 300000 for version 2. Those limits return -1, and they come after the channel check on purpose. That way `getPsdInfo` has already recorded width and height, and a caller can report what was refused. A bad version stops the scan before any field is recorded. The app's -2 wording should then speak of an unknown version rather than "not a Photoshop file".

Second, I pull the data walk out of `load_psd` into one routine that both the loader and a new public check share. It validates the info slots and confirms the header version matches the layout asked for: 2 for kind 64, 1 otherwise. It follows the layer length and reads the compression word. It keeps the existing -2 for 32-bit data that is not raw. For raw data it checks that every channel's plane, not just three, lies inside the file. For PackBits I want a real bound rather than "the rest of the file". I sum the row-length table, which has h times channels entries of 2 or 4 bytes. The sum must fit between the data start and the file's end, and the sum times 64 must cover three planes.

The table's size comes from the file, so I read it in fixed 8192-byte slices instead of allocating it; that size divides evenly by both entry widths. The running sum is clamped at length plus one so it cannot overflow yet still reads as too long. If the sum times 64 overflows, the data is plainly long enough. A zero sum is refused because it cannot reach three non-empty planes, which replaces the old "n < 1" test. Table problems keep the -3 code the app already words as truncated compressed data. `load_planes` then just trusts the located start and drops its own checks. It still reads from the data start to the end of the file, which the measured table does not bound.

Third, each public entry point gets a `FILE*` form that measures the stream with `stream_length`. The path forms open the file and delegate, returning -1 when it cannot be opened. `psd_pixels_present` is exported so the app, and probably `Manip::readPSD`, can ask before allocating. The app uses kind 32, so a mismatch there is worded as truncated or PSB. I still need to check that `readPSD` actually calls it before sizing its buffer.

The test should pin down the probe and presence codes for each bad header:

- a 30000² 16-bit file with no data;
- PackBits with no table;
- 46000² as version 1;
- 36000² as version 2 with no data;
- 300001 as version 2;
- each layout read as the other;
- versions 0 and 3.

It should also check that `load_psd` and `readPSD` both fail without ever allocating as much as a mebibyte.